Each test makes its own scratch folder with QTemporaryDir in the system's default temp location, and each one does it its own way. All tests should get their scratch folders from one shared test helper. Then where those folders live and how they behave is decided in a single place.

Right now every fixture or test that needs files holds a QTemporaryDir. That includes the graph-doc pattern test here, and others such as SMatrixTest, SignalFiles, TopologyTest, Golden and the Desktop harness's m_home. Where that folder lands and how long it lives is whatever Qt picks. Changing that policy, for example moving scratch folders next to the build or keeping them for inspection, would mean editing nineteen files. I want one type that all of them use instead.

I'll keep the call sites untouched apart from the declared type. That means the replacement in test_folders.h must support the same calls they already make: path(), filePath() with both a const char* and a QString argument, and isValid(), which the STEP fixture asserts in SetUp. Each file includes the header, in place of QTemporaryDir where it included that directly. A few files probably leave a blank line where the old include was. Nothing else in the bodies should move. A test of the helper itself should check that the folder exists and is valid while in use, that filePath joins names under path(), and that the folder is removed when the object goes away.